The player panels on the table always show bids with the built-in card names ("Donna di Quadri"), even when the window uses a different deck, for example Neapolitan names like "Cavallo di Denari". Bid labels should use the same card names as the rest of that window, so the text stays consistent.

Right now PannelloGiocatore::MostraChiamata calls Chiamata::Testo() with no argument. That goes through Carta::NomeLungo with the fixed default names, so a bid ignores whatever names the window has loaded. The same holds for the score panel's bid column, the status window's card lists and the card tooltips. I'm making Chiamata::Testo take a NomiCarte and defaulting it to NomiCarte::Predefiniti(), so existing callers and tests keep their output. The panel gets the window's NomiCarte through its constructor and keeps a const reference. It doesn't own the object, so the window's names must outlive the panel. Holding a reference instead of copying means a later reload of the names shows up on the next bid.

Constructing the panel now takes the names, so every place that builds a PannelloGiocatore needs a look. A test should pin down that Testo with custom names translates value and suit, appending " al " plus the points when the bid is above 60. A value missing from the custom names gives empty text. Pass stays empty. The default and explicit Predefiniti calls must still give the standard names.